Cached pages whose addresses differ only by a fragment are treated as different pages. A slide deck shown as several pages, one per slide fragment, probably ends up as one cache copy per slide, fetched separately each round. The slides are one page and should share one cached copy, named as if the address had no fragment, so the deck is fetched once and can still be shown from the cache when the server is gone. The page cache tests should pin this down.

The page cache tests check how an address becomes a cache file name: an MD5-style hex name plus the extension, with rows for things like "HTTP" in capitals not being stripped and only the low 8 bits of each code unit being hashed. None of these rows covers a fragment, so "http://h/deck.html#/3" probably gets its own name today. I want the fragment left out when naming the cache file, because it only selects a place within the page and the server sends the same content for every slide. I'll add a row, "without the fragment", for that address. Its expected name must be the one the bare "http://h/deck.html" gets, with the ".html" extension taken from the path and not from anything after the '#'. The naming code itself still needs a look so that the fragment is dropped before hashing and before the extension is chosen. The engine test for a cached deck should show each slide still reaching the browser with its own fragment.

This file also defines LocalInternet, a small class that wraps the real CurlInternet and gives a scripted connectedState (Lan by default). That keeps the answer independent of the network interfaces of the machine running the test. Other tests probably want the same thing, so I'm moving it into a support header and including it here, without changing what it does.

While I'm in here, kModified is built with Qt::UTC. Newer Qt deprecates the Qt::TimeSpec form of that constructor, so I'll build it from QTimeZone::utc() and include QTimeZone. The point in time stays the same, so the tests that compare against it should not change.